Saving the relay start list opens a generic save dialog. It has no title and its proposed name is not checked. The dialog should be titled "старт эстафеты" and should propose "htm", so the user can tell what is being saved and gets a sensible default. A test should hold this in place.

Today the relay start-list test checks that print_start_protocol succeeds and that the shell opens relay.htm, and then checks the printed lines. Nothing checks how the save dialog was presented. The scripted prompts now record every file chooser call in file_dialogs, with its title, suggested name and extension. The titled save chooser keeps the title; the plain one leaves it empty. So the test can now check that the relay path uses the titled save chooser. That is a better check than looking only at the chosen file, because the file path alone hides a missing title.

I assert first that exactly one dialog was recorded, and only then index into it, so a missing call fails cleanly. The title is given in Windows-1251 via w(), matching the field's documented encoding. The suggestion is the plain "htm". The relay printing code probably needs to call choose_save_file_titled with this title; that still needs a look.